At start the calendar asks the print system for its printers and, if none is found, shows a no-printer box before the window opens. A slow print server can therefore hold up the start. Start-up should never touch the print system. The chosen printer should be remembered so the same one is found again when printers come and go, with the default printer as fallback.

Right now LoadSettings calls SystemPrinterState, which runs QPrinterInfo::availablePrinters and looks up the default printer's position in that list. ReadKalenderSettings then takes that position as the fallback for PRINTER/Index, and with no printer the fallback is -1. The start also offers ShowNoPrinterMessage. So every launch waits on CUPS, even though the printer matters only when printing. On top of that, a bare index breaks as soon as the printer list changes order or length.

I will drop TPrinterState, SystemPrinterState and the no-printer message from the settings code. ReadKalenderSettings loses its printer parameter. Index defaults to -1, and a new Name key holds the printer name. Index -1 with an empty name means nothing is chosen yet, so the system default is used. The list is meant to be the system printers followed by "PDF-Datei", so a PDF choice still works with no hardware printer. I keep both the index and the name because the name finds the printer again after the list shifts, while the index still works when the name is empty. Resolving the choice moves to print time, where a printer object is created lazily when Print is clicked. That also means the Print action no longer starts disabled. LoadSettings and every caller of the three-argument form need updating. The tests should pin the empty default name, -1 when no file exists, and a round trip of a name with umlauts, spaces and parentheses.